When the main window is narrow, for example with a large scale factor on a small screen, the row of command buttons runs on past its space. The buttons then sit under the wizard, about and history links on the right, or push off the window's edge. The toolbar should fit the window it has, and the links should stay visible and clickable in their usual place.

Today layoutwindow() places each button in m_imga at its full sizeHint width with 2 pixels between buttons. It adds 10 extra pixels before any button where startsGroup() is true. Only after the buttons are placed does it work out linkRight, and nothing checks the buttons' right edge against it. On a small window the buttons simply overrun into the link column. I want to work out linkRight first and take the widest of the three links' sizeHint widths. The room left for buttons is then linkRight minus that width, minus a 10 pixel margin, minus the start x. I compare that room with the natural width the loop would use. If the buttons fit, nothing changes.

If they don't fit, I first cut the group gaps down to 2, since they are padding that can go first. Then I give each button a share of the room and take off the 2 pixel spacing. The share formula assumes four group gaps. I need to check that count against startsGroup() over the real button list. A button never grows past its sizeHint. It never shrinks below its text's horizontalAdvance plus 8, so labels stay readable. This can still overflow on an extreme window, but no text gets clipped. Clamping room minus gaps at zero keeps the share from going badly negative. A test should pin down that at a narrow width the last button's right edge stays left of the links, and that at a normal width the geometry is unchanged.